The help for the compose and convert commands does not explain --png-level=N well enough. Users should be able to read in each command's help what values are accepted (0 stores the image uncompressed, 12 gives the smallest file) and what the default is.

The parser already accepts --png-level for both compose and convert. The bounds are pinned as MinPngLevel 0 and MaxPngLevel 12, and there is a DefaultPngLevel. Nothing in the tests checks that HelpText for these topics tells the user about that range or the default, so the help probably leaves the option unexplained or describes it incompletely. I will make each command's help describe the option with its range and default. I will build the default from DefaultPngLevel instead of typing the number into the help text, so the two cannot drift apart.

The test loops over both topics. It checks that the help contains "--png-level=N", a "0 stores" phrase, and "12 the smallest (default X)", where X comes from std::to_string(DefaultPngLevel). Each failure message is tagged with the topic name. Because the expected default is built from the constant, the test still passes if the default changes, but it fails if the help text stops following the constant.